When I import several photo files at once, the file dialog's "Foto's" filter offers only the add-photo dialog's own list of kinds. PNG, TIFF, WebP, GIF and HEIC/HEIF photos, which the photo window can now open, stay hidden unless I switch to "Alle bestanden". The import dialog should list every photo kind that can be opened.

ImportFiles currently builds its filter from TFotoToevoegenForm::PhotoFilter() and appends an "Alle bestanden (*.*)" entry. That ties bulk import to whatever the add-photo form chooses to offer. The photo loader now recognises png, tif/tiff, webp, gif and heic/heif/hif in addition to jpg/jpeg, bmp, ico, emf and wmf, so the import filter lags behind what can actually be opened. I want the filter to come from PhotoPicture, which decides the kind from the extension. A single FilePatterns() string there lets the patterns and KindForFileName change in the same place. I build the filter as "Foto's (%1)|%1" followed by the all-files entry. This probably uses the same pipe-separated form the dialog request already expects, but I should confirm that. The add-photo form keeps its own list, so I add a comment saying this filter is deliberately broader.

Including PhotoPicture.h is the only other change needed here. Any test should confirm that every extension KindForFileName accepts also appears in FilePatterns, so the two cannot drift apart. It should also confirm that the import dialog's filter lists the new kinds.